The real-engine WebSocket tests keep one echo server as a plain static object. It gets built during static initialisation, before the test main has created the Qt application, and it is destroyed only at program exit, after the application is gone. Also, each test lets its client fall out of scope while it may still be connected, so the server sees dropped connections rather than a proper close. I want the shared server's lifetime tied to the test suite, running only while the application exists, and every test to leave its connection closed cleanly.

Right now `RealEngine::server` is a static `EchoServer` value that is defined at namespace scope. Its constructor runs during static initialisation, which is probably before the test main builds the QCoreApplication. Its destructor runs during static teardown, after that application is gone. An echo server built on Qt networking most likely needs the application and its event loop, both to start listening and to shut down cleanly. The `ASSERT_GT(server.port(), 0)` check in `SetUp` exists because startup could silently fail, and the early construction is a likely reason for that.

The fix I want is to keep the single shared peer but create it in googletest's `SetUpTestSuite` and destroy it in `TearDownTestSuite`. Those hooks run inside `RUN_ALL_TESTS`, so the application already exists when the server is created, and the server is gone before the application is destroyed. I'll store it as a `static std::unique_ptr<EchoServer>`. That lets me create it later and reset it at teardown, and every `server.` use becomes `server->`. I could instead give each test its own server in `SetUp`, but then every test pays a fresh listen, and the port would change from test to test for no gain. One server per suite stays close to how the code works today.

For the client side, I'll add a `TearDown` that calls `client->Disconnect()` when `client` exists and `FConnected()` is true. Without it, the `unique_ptr` destroys the client while the socket is still open, and the server sees an abrupt drop. That kind of drop can leave the server stuck in error paths, or make the next test's run depend on how the last one ended. `Disconnect` might throw, for example if the engine is already half-closed after the handler-exception test, so I'll catch `std::exception` and ignore it. Teardown should not turn a passing test into a failure. The null check covers the case where `SetUp` bailed out at the port assertion before `client` was created.

To check the change, I should confirm that the existing tests still pass when run together and in any order, with the port assertion holding. I should also confirm that the process exits without crashing or warning at static destruction. The main thing to pin down is that test after test can connect to the same server, which shows that each earlier connection was closed properly.